Several lines in the music player and nearby sources are wrapped differently from how the project's formatter wraps them at the configured column limit. Running the formatter over them produces churn. The sources should match the formatter's output so reformatting is a no-op and later reviews show only real changes.

In ScheduleSlide, the call that pushes a new TPlayComment into fItems is split into two lines. The first line ends after filePos, and the second carries both at and at + info.CommentLength - off. The formatter fills the first line further and pulls at up onto it, leaving only the end-time expression on the continuation line. The argument order, the clamp and rounding of off into filePos, and the values passed all stay exactly as they are. This is purely a layout difference, with no change in behaviour.

I am not hand-tuning this one call. I apply the formatter's own output. The same pass probably touches the player's constructor initialiser list, NewChannel, AddSequence, the TPlayComment constructor and a few test and header lines. Those should be checked for the same kind of rewrap. No new test is needed. The existing music player tests should still pass unchanged, which confirms nothing but whitespace moved.